The login values from the configuration file (user, password, net service) travel as three separate strings, and the connect code joins them into one "user/password@net" text before the session sees it. The session therefore gets a finished string rather than the parts, which is awkward for a backend that wants them apart. I want the login handled as one unit from the configuration all the way to the session. The name for the whole run's settings should then say what it holds. The connect failure messages must stay the same, with the password still masked.

Right now `ConnectRun` passes `settings.user`, `settings.password` and `settings.netService` as C strings to `ConnectDatabase`. That function builds "user/password@netService" and hands the text to `session.Connect`. The struct these fields come from is `ConnectionSettings`, which derives from `RunConfig` and adds `configPath` and `fileError`, so it really holds the settings of the whole run. `ReadConnectionSettings` fills it. The name `ConnectionSettings` fits the three login fields better. I'm giving it to the login group and calling the run-level struct `RunSettings`, with `ReadRunSettings` to fill it. `ConnectRun` and `RunJob` take `const RunSettings&`.

I'm passing the login as a value rather than keeping the joined text. The joined form pushes knowledge of Oracle's syntax into `ConnectDatabase`, and any session that needs the parts would have to split it again. A password containing "/" or "@" would also make that split ambiguous. `ConnectDatabase` becomes `(session, login, schema, snapshot)` and forwards `login` to `session.Connect`. I'm assuming the session then applies its own 100-character limit on the resulting connect string, and that needs checking in the session code. The schema statement keeps its own `kMaxStatementText` check, now on a fresh `const std::string`.

In this file `ConnectRun` reads `settings.login.user`, `settings.login.password` and `settings.login.netService` for the "Name:%s Pwd:%s Net:%s Schema:%s" line. It uses `settings.login.netService` again for the "Verbindung zur Datenbank" reason. The password still prints as "***" only when it is set and as empty otherwise, and the message texts don't change. Outside this file, the header declarations follow the rename. The other tool's `Connect` builds a login from `values[0..2]`. It no longer needs the `netService` out-parameter, so its callers `Check` and `main` drop their local. Its error text uses `values[2]` directly. The configuration record probably has to carry the login as a member, and the reader must fill it there. That needs a look.

Tests should pin down a few things. A failed connect still prints Name, the masked password and Net exactly as before, and an empty password stays empty rather than becoming "***". The reason for an unreachable database still names the net service. A login whose combined string would pass 100 characters is still refused by the session.